Choosing New Game on the start menu over a saved game throws away the person's rules and preferences: the options are reset to the defaults, and the next autosave carries those defaults. A new game should keep the saved game's options. It should fall back to the defaults only when nothing readable is saved. South's picture and the applied skin should stay as they are.

Loading a saved hand from the menu should also let the person choose whether the file's score and place in the hand come with its cards. Scripted replays should still take both without asking.

Today the new-game path calls ResetOptions("") unconditionally and then restores the sound settings. LoadGameFile, for a hand in progress, always calls PlaceScores with the file's scoresBefore. I'll add LoadGameFileOptions(fileName). It parses the file and applies the options block only when that block was read whole and is not empty, and it keeps any preset name. Otherwise it resets to the defaults. I'll set g_flgLoadingToRound with std::exchange while it runs so that the picture and skin are left alone, then put the flag back. When the saved options are taken, NewGame should skip RestoreSoundSettings, because those settings came with the file.

For the second part, LoadGameFile gets an flgAsk parameter that defaults to true. The question is asked only from the menu and not inside the dev environment. If the person declines, replay is off and the scores are not placed. If the running hand was already scored, the hand number goes up one so the file's cards count as the next hand.

RunReplay must pass false. EndHand should also not clear the freshly loaded hands when m_flgSuperRebid and m_flgRebidHand are both set; I'll check those flags' meaning.

A test should start a game, set "SortAlgo:H,HL:N", shut down, choose New Game, and check that those options, the picture and the skin survive into the next autosave.